The helpers that wait for a watched window to start presenting or to stop presenting are written twice. The focus test in the Program suite has them as local lambdas, and the Faults suite has them as static members of its fixture. Both copies carry the same 500 ms stillness window and the same "three more reports" rule. I want one shared definition that every test can use, so the rule cannot drift between copies and new tests do not paste it again.

Today `LosingFocusStopsTheLoopAndRegainingItResumesIt` defines two lambdas over its `xh::DamageWatch`. The first is `presenting`: it takes `Poll()` as a baseline and waits until the count is at least three higher. The second is `still`: it waits until `Poll()` holds steady for 500 ms, checked every 10 ms. The Faults fixture has the same two as `Presenting(damage)` and `StandingStill(damage)`. Both sets depend only on the watch and `xh::WaitUntil`, so they belong on `DamageWatch` itself.

I'll add `Presenting` and `StandingStill` as members of `DamageWatch` in the harness. Each takes a timeout that defaults to `kGenerous` and passes it to `WaitUntil`. The header comment describes what each waits for. The bodies stay as they are: three reports beyond the baseline, and 500 ms without a change, polled every 10 ms. With that, this test just calls `damage.Presenting()` and `damage.StandingStill()` at each check: once before the loop, then per focus loss before the switch, after losing focus, and after regaining it.

Faults drops its static copies and its `<thread>` include. I'll fold its repeated setup into a small launch helper. That helper returns the child, the window, the damage watch and an ok flag, which stays false when no window shows up. The three setup assertions become one on the ok flag; the rest don't change. What the tests should still pin down is that a running loop produces reports, that losing focus stops them for half a second while the child keeps running, and that regaining focus brings them back.